The test that the main window's place outlasts a zoom and a restart is unreliable. After asking for a zoom, either through the program's command or through the X11 window manager, it goes on before the window manager has answered. The window manager reports the zoom state before it moves the window, so the test can judge a window that is still between places. The test should wait for the window manager's answer after each zoom, and fail if none comes.

Right now the test's zoom lambda either performs SwApplication::zoomCommand or calls askX11WindowManagerToMaximise, and then returns at once. Later steps may then read the window's bounds while the window manager is still working on the request. The manager says the window is zoomed or not before it moves it, so the state read in that gap matches neither the old place nor the new one.

I want the lambda to wait for the manager to catch up in both cases. waitForX11WindowManager already does this. It is being reworked to share one wait on a property of the test's own window: WM_STATE for a manager like twm that answers no EWMH request, and _NET_FRAME_EXTENTS for any other. I call it inside the lambda so every zoom, on or off and by either route, gets it. I wrap the call in EXPECT_TRUE so that a manager that never answers within its deadline fails the test loudly, though the test still goes on to judge a place that has not settled. A short comment at the lambda gives the reason for the wait.